Unanchored searches are slow on long subjects. The matcher starts a thread at every byte, even where the pattern's opening tests cannot accept that byte, and even where the new start would only end up in a loop that an existing thread already occupies. Searches should skip such starts quickly and still return exactly the same matches.

Today the Program precomputes, for each position, `inside` and `ends_inside`: the bytes a thread starting there can take, and whether it can reach the end without consuming. It records nothing about how the pattern begins, so the matcher has no cheap way to find candidate starts. I want the sequence of test sets that every start must pass, one per step. I get it by walking from pc 0 along `next`, stepping over OPEN_GROUP and any CLOSE_GROUP other than group 0, and stopping at the first op that can branch, match or fail. When the first of these sets holds exactly one byte, I also keep that byte, so the matcher can scan for it directly. Otherwise the value is -1. Patterns that begin with a fork or an anchor get no lead at all.

For loops I want a new per-op field, `joins`. It holds the bytes at which a fresh start inside the subject can only arrive at this loop after passing a test, or else dies. At such a byte a thread already sitting in the loop makes the new start redundant. To fill it I search outward from pc 0 and collect every test that is reachable without consuming. Anchors end a path, since they fail inside the subject. The result is unusable if the search reaches CLOSE_GROUP 0, SET_NEGATE or INVALID. In that case `joins` stays the empty set, so nothing is skipped. Otherwise it is the complement of the union of the reachable tests whose `next` is not the loop. The matcher still needs changing to use these fields. Tests should check that the lead sets and single lead byte come out right, that -1 is given for multi-byte first sets, and that loop patterns such as «a*b» or «(ab)*» find the same matches as before.